The message-box test checks flags and text format, but nobody can actually see how the question, information and error boxes look with real Chinese text. When asked through an environment variable, the test should save a picture of each kind for visual review.

Today boxIsFixedAndCentred builds one box through QtMessages::build and checks its window flags and that the text format is plain. It never shows the three kinds a user meets: a question with a warning icon and Yes/No, an information box with no icon and Ok, and an error with the critical icon and Ok. Checking properties can't catch a clipped long Chinese sentence or an icon that looks wrong. The controls test is gaining a demo form that saves kit.png under TAVIMOR_SCREENSHOT_DIR, so the same variable should drive pictures here.

When the variable is empty, nothing new happens, so normal runs stay quiet. When it is set, I loop over a small tuple table and build each box. I show it and wait for it to be exposed, because a grab of a window that has not been exposed may come out blank. Then I save box-<name>.png. Verifying the save makes a bad directory fail loudly rather than silently.